Today a search always runs over every index directory under the index root, with no way to restrict it to some catalogues. Users of the search form or the JSON output want to tick which catalogues to search and get hits from those alone. Catalogue names that don't exist should be reported back as a notice rather than silently dropped. Index numbers in hit results must stay the same as in an all-catalogue search, so that links and extracts still point at the right index.

Right now TIndexerFinder::Search loops over a file-local listIndexDirectories(IndexRoot). That helper collects the non-hidden subdirectories, checks DT_UNKNOWN and DT_LNK entries with stat, and sorts the names bytewise. Each directory then gets opened in turn and IndexNumber counts upward. The simple finder now has to check requested catalogue names against that same directory list, splitting them into known and unknown, before Search runs. So the listing has to live where both can reach it. I am moving it into query/IndexDirectories.h as ListIndexDirectories, and this file drops its private copy. That way the catalogue check and Search can never disagree about which names exist or what order they come in.

I filter with a public OnlyIndexes vector on the finder. Empty means every index. I could build a filtered list first and loop over that, but that would renumber the indexes. IndexNumber has to match what a full search would give, because hit lines carry the index number and things like HitIndexes and link building probably key on it. So when a name is not in OnlyIndexes, I increment IndexNumber and skip it, instead of leaving it out of the loop. A linear std::find is fine here since catalogue lists are small. The header comment on Search needs a line about OnlyIndexes.

There is an edge case if every requested name is unknown. Then OnlyIndexes is empty and the search falls back to every index. I should check whether the caller really wants that, or whether it would rather return nothing plus a notice. Tests should cover three things. With a subset selected, hits come only from those indexes and their numbers equal the numbers from a full search. With OnlyIndexes empty, the behaviour is the same as before. And the directory listing still skips hidden entries and keeps name order.